When the client has no farm identification number, importing a plots CSV or a practices (register) CSV only shows the generic "identification number does not match" warning. That leaves the user puzzled, since the file may be correct. Both import windows should also say that the client has no farm number and that it must be entered in the farm's data.

Today TReadCSV::b_readClick and TReadCSV_pr::chooseFile both call fileMatchesFarm on the import. When it fails, they pass the fixed PlotFarmMismatchMessage or RegisterFarmMismatchMessage straight to messages().information. If code_firm in t_info is null, the comparison probably can never succeed, so every file is refused with a message that blames the file instead of the missing client data. I'll expose the client's number through a codeFirm() getter on the import. Both windows derive from CsvImportDialog, so I'll put a shared tellFarmMismatch there. It shows the given message and appends a hint line when the number is empty. Patching each message constant separately would duplicate the condition and the text in two places.

The test clears code_firm for client 1 and reads a plots sample and a practices sample. It checks that exactly two identical messages were shown, the generic line plus the hint, that no plots were loaded, and that the practices grid stays empty.